A form's own texts can be as long as its author likes. A control's spoken name, its help text and its tooltip reach the screen reader, and the sentences about the control, at full length, so a hostile or careless form can flood a reader. The control should give assistive technology no more of these texts than a message carries for any argument. There is a second fault: a control whose tooltip the view has set, with the mandatory-field note or with its help left out by the document's budget, can report that help as a failed check's message. It should not.

Today `CControl::Accessibility` takes the whole of `m_props->GetTooltipText()` and derives the name and the description from it. It also uses `textToSpeech` or the caption as they come. Nothing bounds what it hands to a reader. I cap these texts in two steps. First I read no more than a fixed multiple of `kMostArgumentCharacters` of the help markup, so that parsing a huge stranger's help text stays cheap. The multiple leaves room for tags, so what remains after the markup is stripped should still fill a message argument. Then I run the final `info.name` and `info.description` through `CutForMessage`. That matches the cutting `CTextControl` now does for its speech text and its check sentences, so a reader hears the same bound everywhere. Cutting the markup can split a tag. I still need to confirm that `PlainHelpText` and the name extraction tolerate a broken tail.

The failed-check fault comes from the comparison in `FailedCheckMessage`. While the control is invalid, it treats any tooltip that differs from the props' tooltip as a check's message. The view's own tooltip, set through `SetHelpTooltip`, differs whenever it adds the mandatory note or the budget drops the help. A passing text field now restores that help tooltip. So when the control is invalid (`!m_valid`), a tooltip equal to `m_helpTooltip` must also count as help and not as a message.

Tests should pin down four things. A very long `textToSpeech` comes out as `CutForMessage` of it. A tooltip of megabytes gives a bounded name and description. A mandatory field whose check fails and then passes again returns an empty `FailedCheckMessage`. A real failure still returns its message.